In the detail view of our file open/save dialog, the size, type and date columns often appear cut off, so users cannot read them, while the name column does not make good use of the space. Each of those three columns should be wide enough for its text, with the name column taking the remaining width. Separately, an untitled dialog should open in the folder of a project from an earlier run, without that project's file name being preselected.

Right now `FileDialog::Show` builds a `QFileDialog`, sets the name filters and the start directory from `StartFolder()`, selects the current file name and runs it. It never touches the detail list, so Qt's default header behaviour applies: the last section stretches and the others keep their default widths, which can cut off the size, type and date texts. I don't want to hard-code pixel widths, because fonts and date formats vary. I'll fetch the dialog's `QTreeView` with `findChild`, turn off last-section stretching, stretch column 0, and set every later column to `ResizeToContents`. If there is no tree view, for example because the dialog is native, I'll simply return. Looping up to `header->count()` instead of a fixed 1..3 copes with whatever column count the model reports. I'll make this call before `selectFile`, once the directory is set.

The folder work comes from `SetFileName`. It stores the name and, when the path is absolute, copies its folder into `last_folder_`. A caller that only wants to seed the start folder from a remembered project path has no way to do that without also setting `file_name_`. So I'll split the folder step into a public `RememberFolderOf(path)` and have `SetFileName` call it. Callers that restore the previous project probably need to switch to it, and I still need to check them. Tests should cover three cases: an absolute path updates `last_folder_` and leaves `FileName()` unchanged, a relative path changes nothing, and `SetFileName` behaves the same as before.